The desktop app's web view load and failure handling sits directly on DesktopApp as private member methods. This makes the app class bulky and hard to test. That routing logic should live in its own component that the web views use, without changing how views behave.

Right now DesktopApp declares OnViewLoaded(int number) and OnViewFailed(int number, const std::string& uri), and WireWebViews probably connects each web view's signals to those members. The routing decisions are tangled into an object that also owns the poller, control bar, list commands, controller and menus. That makes them hard to test on their own. I want a dedicated WebViewRouting class in ui/main/web_view_routing.h that owns this logic. DesktopApp then just constructs it and holds it in a unique_ptr. The alternative is to keep the member methods and have them delegate, but that still leaves the signatures on the app for no gain.

Lifetime is the edge case. The web views' handlers keep a pointer to the routing object, so web_routing_ has to outlive them. Members are destroyed in reverse order, so I declare web_routing_ after list_commands_ and before controller_ and view_. That way it is destroyed after the view, and I add a comment explaining why. WireWebViews has to be rewritten to create the object and pass it to the views. A test should give the routing object a view number and a failing URI and check that it produces the same outcome the old members did.